Under PyPy, converting vectors to floats shows two costs that CPython does not have. Passing a plain list or tuple of numbers causes more than one page fault per call, because the shared scratch array the helper fills is emptied now and then and its memory goes back to the system. Passing an exact array.array('d') or array('f') goes through buffer export, which leaks about 32 bytes in PyPy's C-API layer on every call. Both paths should run with steady memory and no per-call faults, and give the same values as before. CPython behaviour must not change.

Under PyPy the module runs a small Python source, HELPERS, and keeps its functions in PlainTools. Today to_floats copies the sequence into a private list, checks its strategy, and appends the count and then the items to one module-level array('d') called `floats`. It returns the address of the count inside that array. To stop the array growing without limit, it empties `floats` with `del floats[:]` once it holds more than 65536 items. Clearing and regrowing like this frees a large buffer and then allocates it again, so the allocator gives memory back to the system and faults it in on later calls. That is probably where the page fault per call comes from.

My fix is for to_floats to build a new array("d", (len(items),)), fill it with fromlist, and keep it alive in a one-slot list `last` until the next call. That costs one small allocation per call and no large buffer ever gets freed. The returned address stays valid for as long as plain_floats_view reads it, because that read finishes before any other call. The `filling` flag already blocks reentry, so only one helper result is in use at a time. That lets to_floats and the new array helper share one `last` slot.

For array.array the current path is read_float_buffer, and under PyPy exporting a buffer leaves bytes behind each time. I avoid the buffer protocol. A new helper, array_view, returns 0 unless the typecode is "d" or "f". Otherwise it packs the array's own address and count from buffer_info, with its itemsize, into a fresh array("Q") and returns that array's address. The C side reads three uint64 fields, then converts each item with memcpy: doubles are narrowed to float, floats are copied as they are. I keep this to exact array.array by comparing Py_TYPE against t.array. A subclass could override buffer_info or typecode, so subclasses keep taking the buffer route. The new plain_array returns false with no error pending if it is not ready, is reentrant, or gets a wrong type. On failure it clears any error, like plain_floats does.

Some other things change with it. load_helpers has to look up and incref array_view, and "ready" now also requires array_view. to_vector tries plain_array as its own branch before the generic sequence check. The non-PyPy build needs a stub plain_array that returns false, so CPython keeps using read_float_buffer unchanged. While I'm here I switch the single-argument calls from PyObject_CallFunctionObjArgs to PyObject_CallOneArg. This is probably a little cheaper and reads more clearly.

Edge cases. An empty array gives count 0, so the loop never touches the address. An empty list still yields a one-element array holding the count. Other typecodes such as 'i' make array_view return 0, and the caller falls back after clearing errors. Whether that fallback reaches the item-by-item path further down to_vector still needs a look. I should also confirm that the buffer_info address stays valid while I read it: nothing runs Python code between the call and the copy, and the source array is held by the caller.

Tests should pin the following. array('d') and array('f') inputs give the same floats as the equivalent list, including float32 rounding. An array('i'), a subclass of array, or a memoryview still converts through the older paths. Many repeated conversions of lists and of arrays keep memory flat and never return stale data from an earlier call.